The trajectory audit used by our controller tests does not yet understand woven moves, the orientation modes of arcs, or path previews. A weave that goes to the wrong side first, overshoots or falls short of its amplitude, or leaves its weave plane passes unnoticed. So does an arc whose tool orientation ignores its mode. A preview that disagrees with what the controller then executes also goes unreported. The audit should cover these cases, and a test harness should be able to check a preview taken at a coarser step against the executed run. Each case needs tests.

Today the audit's tests build scenarios for joint moves, lines, arcs, speed moves and tool speed moves. Each scenario is checked two ways: the clean scenario must produce no findings, and each targeted mutation must produce its expected message. The audit runs a fixed sequence of checks, including geometry, speed moves, ends and hold. Nothing in that sequence looks at the weave settings in a path's `curProp.sp`. Nothing checks how an arc's `ori_int_type` should shape the tool's orientation. There is also no entry point that compares a preview against an execution.

On the audit side I plan two new checks inside the run, `checkWeaves` and `checkArcOrientation`, plus a free function `comparePreview`. It takes the preview points, the preview step, the executed run and the cycle. Preview point k must match the run at k times the step, and the preview's last point must match the run's end. Joint points are compared by joints and tool points by poses. Each kind of comparison gets its own tolerance in `Tolerances`, next to a relative tolerance for weave peaks. A separate function is better than folding this into `auditRun`, because a preview is not part of any run. Callers take it separately, and they need to compare it against a run that comes from the same state.

Scenarios for the tests come next. For weaves I build a 0.2 m line along x with the tool pointing down, so left is +y. A sine runs four periods over the path, and its lateral offset is 0.5·w·(left+right) + 0.5·w²·(left−right). That gives exactly `left` at w = 1 and `right` at w = −1, and the curve stays smooth across the path. The first swing goes left, which matches direction 0. The clean case uses 0.004 left and 0.002 right. The mutations flip `direction` to 1, raise the right amplitude to 0.003, and tilt the weave `angle` by a quarter turn. Each must fire with its own message, and each message names the side, the amplitude or the plane.

For arcs I reuse `arcScenario` and rotate the tool about z by `turn` times the angle swept, computed with atan2 about the arc's centre at x = 0.5. The rotational limits go up so that speed findings don't hide what I am testing. The targets carry the orientation of a full turn, so the via point is at half of it. With CONSTANT_ORIENTATION_RELATED_PATH and turn 1.0 the tool stays fixed relative to the path, so the run must be clean. With turn 0.5 the same mode must report an offset from "the start orientation turned with the arc". With VARIABLE_ORIENTATION_VIA_SOME_POINT_ORI and turn 0.6 the run is clean. Shifting the via target's yaw by 0.2 must give a 0.2 rad finding where the tool passes the via point. One edge case: an arc in the related-path mode does not end on its target orientation. So the start orientation that the next move inherits has to come from the first sample, not from the previous target.

For the preview I sample the joint scenario every ten cycles, starting from the initial target and ending with the run's last point. The aligned preview must be clean. Shifting every sample one cycle late must report point 1 at t = 0.050 s with joint 1's deviation. Adding two extra points before the end must report points that lie "beyond the executed run". That pins down both the time mapping and the overrun handling.

Messages are matched with regexes, and numbers are wildcarded wherever they depend on floating-point detail. Literal values are kept only where the scenario fixes them exactly, such as the amplitudes and the 0.2 rad via offset.